The source that writes and reads RTF reports does not match the project's formatting configuration. Running the formatter over it reshuffles many long expressions and the table of skipped RTF destinations, so any real edit to this file comes with unrelated whitespace noise. I want the file brought into the formatter's layout so that it is stable under the formatter and future diffs show only real changes. The RTF output and the parsing behaviour must stay exactly the same: this is a layout-only cleanup of this file.

Right now the long expressions in this file follow a different wrapping style from the one the formatter produces. The byte-array concatenations in styledText, in the Line branch of item, and in the page-setup header of exportRtf start their continuation lines with a leading "+". The run-splitting condition in the character handler starts its continuation with "||". The font-style mask in rtfFont starts with "|". The charset choice and the font-name append split a conditional expression across lines by its "?" and ":". The formatter's style puts the binary operator at the end of the broken line instead. Where a right-hand side fits on one continuation line, it breaks after the "=" or "+=" and indents the whole expression. Because of this mismatch, every formatter run rewrites these spots.

The biggest mismatch is the static word table in isSkippedDestination. It is hand-packed into aligned columns of several words per row. The formatter does not keep that grid. Its output puts one entry per line, aligned under the first entry just after the opening brace. I considered fencing the table off from the formatter so it keeps its compact shape. But that adds a special case that every later edit has to respect. The lookup is a plain linear scan over the array, so the layout carries no meaning. I will accept the longer form and keep every word in its current order, so that nothing can be lost or duplicated.

The line in item that prefixes each text line with "\r\n\\par\\pard" plus position(...) exceeds the width. The formatter breaks it after the "+", leaving the call to position and its arguments on the next line. I will take that break as well, rather than rewriting the expression through a temporary just to avoid the wrap.

The main risk in a pass like this is changing bytes by accident. Every changed spot only moves whitespace between tokens. There is no adjacent string-literal pairing in these expressions that a re-wrap could merge or split differently. Operator precedence cannot change, because no parentheses or operators are added or removed. I will check that the control words emitted by exportRtf, the \\paperw, \\margl, \\brdrcf and \\fs sequences, keep the same operands in the same order. I will also check that the charset fallback still prefers m_state.chars.charset when it is non-negative and otherwise uses the table font's charset or 0. Finally, the run split must still happen when the format differs or the listText flag changes.

The same formatting pass touches other sources too. One example is an include list where report/core/sest_rtf.h moves so that it sorts after ReportLayout.h. Another is a writeFile lambda in the PDF export that gets rewrapped. Those go alongside this file but do not depend on it. Nothing outside this file needs an API change because of it, since no names or signatures are touched here.

No new test is needed for this file's layout. The existing RTF export and import tests should pass unchanged, because the emitted bytes are identical. That is the property worth pinning down. The concrete check is to run the formatter over the file again after the change and confirm it produces no further edits. The existing round-trip and skipped-destination tests then confirm that behaviour is unchanged.